Two problems come from the same kind of timing. Pressing Home in the guide sometimes does nothing: if the user clicks Home while another page is still loading, they end up on that other page and not on the manual index. Separately, the window tests sleep a fixed time to wait for page and panel slides to finish, which is fragile and slow. They should wait until the motion has actually stopped.

Today OnGuideHome loads the manual index only if the guide view's url() differs from it. While a load is in flight, url() still reports the page currently shown. If the user is on the index and follows a link, then presses Home before the link finishes loading, the comparison finds the index and skips the load, and the other page then arrives. The reliable fix is to drop the comparison and always call load(home) whenever the guide view exists. Reloading the index when it is already showing costs little. I'll leave a comment there so nobody puts the guard back.

For the tests, I'll add a const slidesRunning() to CQZNum that walks m_slides and returns true if any tracked animation still exists and is in the Running state. Null QPointers are skipped. The layout tests can then swap QTest::qWait(600) for QTRY_VERIFY(!slidesRunning()), and the declaration goes in the header next to startUpFinished().